The settings dialog tests reach every stored setting by a bare number: CfgInt[45], CfgSingle[20], CfgColor[14], CfgText[0] and so on. A reader has to look up each number to learn that 45 marks out-of-range cells or that 5 is the Bluetooth port, and a wrong number reads just as plausibly as a right one. The dialog code and other tests are moving to named settings. These tests should move too, so each stored value they set or check is readable by its meaning. What the tests check must stay exactly the same.

The settings dialog tests seed the configuration arrays in StoredSettings and then check them after OK, Cancel, the Bluetooth up-down, the serial-port fallback, the language change and the add-language command. Every one of those touches is a raw index. Examples are CfgInt[4] for the edit step, CfgInt[17] for the data-separation bits, CfgInt[60] to [62] for the CSV options, SetCfgBits(20, 0x2000) for the option bits, CfgInt[3] for the language and CfgText[0] for the data folder. The dialog's own Load code and the grid settings code read the same elements. They now go through the named constants in core/SettingNames.h: CfgI for integers, CfgS for singles, CfgC for colours and CfgT for texts. The numbers in the tests are the last place the meaning is hidden.

So I include that header and swap each literal index for its name. LinkType takes 0, SerialPort 1, Language 3, StepIndex 4 and BluetoothPort 5. ConnectOptions takes 6, PlotDirection 16, DataSeparation 17, ColumnLabels 40 and RowLabels 41. CommentMark takes 43, PictureMark 44, OutOfRangeMark 45 and GridEditing 46. CsvSeparator, CsvTitleLine and CsvScans take 60 to 62. CfgS::Options takes 20, and CfgC::LowWarning and CfgC::SpecialCells take colours 2 and 14. CfgT::DataFolder takes text 0. In the picture test, the DualComm fields copied from ConfigManager::CfgInt use the same names. The swap must be one-to-one. If a name resolves to a different element than the number it replaces, the test quietly starts checking something else. I still need to confirm in the header that each name carries the value I expect, most of all the colours, where 2 and 14 are less obvious.

Some numbers I leave on purpose. The label strings in the OkStoresEveryChoice table stay "CfgInt(5)", "CfgSingle(20)" and so on. They are only failure messages, and keeping the number in them makes a failing row easy to match against the stored file layout. The loop that lists which integers OK may change, {0, 1, 4, 5, 6, 16, 17, 40, ...}, also stays numeric. It builds an expected array by index across a set, and naming sixteen members inline would hurt more than it helps. Likewise expectedSingles[20] on the left keeps its number while the right side reads CfgSingle[CfgS::Options]. That is a little uneven, but the left side indexes a copied array, not the live setting.

Another option would be to give the tests their own local aliases. That would add a second list of meanings that could drift from the one the dialog uses. Using the shared names means the tests and the code agree by construction. A wrong mapping would then be wrong in both places, and the remaining numeric loop and labels act as a cross-check.

The comparisons stay untouched: EXPECT_EQ(CfgInt, expectedInts), the singles and colour array checks, and ConfigBytes() before and after Cancel. They compare whole arrays, so the rename cannot loosen them. Each seeded value and each expected value stays the same, including 0x2000 for the option bits, 30 for the wrapped Bluetooth port and 4 for the new language.

What the tests should pin down is unchanged. Load shows the stored settings. OK writes back exactly the listed elements and nothing else. Cancel leaves the configuration bytes as they were. A failing Bluetooth port falls back to USB and keeps the port. The serial fallback keeps the user's choice in the settings. Even if all of these still pass with the names in place, that alone does not prove the names match the old numbers.